Some routes are slow only some of the time. For certain requests they could answer straight from the request itself, but today every route that is not fully quick waits for a free worker. While every worker is blocked on the store, even these trivial answers stall. I want a route to be able to answer such requests at once and leave the rest to its normal handler, with the usual token check still applied first. Separately, a server that binds a port but fails to start serving must release that port, so the next start attempt can bind it again.

Today a route is either quick, meaning its handler runs on the I/O thread and must never block, or it is handed to the worker pool through `core_->workers.post`. Nothing sits in between. For a route that can answer some requests from the request line alone (a query flag, say) and must go to the store for others, neither choice fits. Marking it quick would allow blocking on the I/O thread. Leaving it as is means the cheap cases queue behind workers that may all be waiting on the Store. So I want an optional hook on `Route`. The Session tries it in the non-quick branch, after the guard has already run, just before posting to the workers. If the hook returns true, the Session goes straight to `afterHandler`. If it returns false, the handler runs as usual.

The hook gets an `Exchange` whose body is an empty, unread `RequestBody`, because the body has not been read at that point. It must not wait for a lock. If it declines, it must leave the response untouched so the handler starts clean. If it throws, I treat that as declining, so the worker still answers. Rejecting the exception instead would cost the client an answer the handler could still give.

In the fixture I add a GET route whose hook answers "at once" plus the `q` query when `now` is present. Otherwise the handler answers "worker" plus `q`. The test pins three things: both paths produce their body, and a request that would take the fast path but lacks the token still gets 403. That last case shows the token check comes before the hook.

The second need concerns the port. A start can fail after binding, for example when the certificate cannot be issued, and the server is then dropped without ever running. The port has to be freed in that case. The acceptor is probably closed only once serving winds down, so `stop` or destruction on a never-served server needs a look. The test binds with `listenLoopback`, calls stop with a zero timeout, destroys the server, and then expects a fresh `listen` on the same 127.0.0.1 port to succeed, printing the error message if it does not.